Nodes of rule-less, non-transparent alternatives rebuild and re-intern their structural evidence every time one is finished. That evidence is the children's types under the nonterminal's name, or else the node's text. Identical leaves and identical child-type tuples recur often within one parse, so this repeats work. Within a single parse, the same evidence should be computed once and reused, with no change to the results.

For a rule-less, non-transparent alternative, the evidence is built from the children's types under the nonterminal's name, or from the node's text when it is a leaf, and is then interned. I plan to keep that path as structural_evidence_plain and add a structural_evidence that remembers results per parse. Leaves get a map from text to id. Constructed nodes get a map keyed on a vector of ids, hashed with a small custom mixer (IdsHash), because std::hash has no specialization for std::vector<size_t>. I am reusing a single member buffer, evidence_key_, to assemble lookup keys so that a hit does not allocate. The key should probably include the nonterminal's id along with the child type ids, because two nonterminals with the same children must not share evidence. I still need to check that this holds in the implementation.

Both maps have to be cleared in prepare_symbols, next to the other per-parse caches. If they were not, ids interned under one grammar could leak into the next. Keeping the plain version lets a test compare the two: for every finished item, the cached path must return the same id as the plain one. The test should also cover a repeated parse, and two nonterminals whose children are identical.